The end-to-end test that deletes a note through its "Archive/delete" button looks for a window named "Alpha". A note's window name follows its first line, though, so after typing it is "Alpha typed" and the test cannot find it. Also, a note with an empty first line takes the program's name, the same as its message boxes, so a lookup by name can land on the wrong window. The test should find the window that actually has the button, whatever its current name.

Right now `clickButton` asks `accessibleWindow` for one window with the given name, searches only that window for the push button, and gives up if the button is not there. Two things break it. First, the note's accessible name tracks its first line. The test probably types into the note before this step, so the window is "Alpha typed", not "Alpha". The name may also lag behind the typing, which is why I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms instead of checking once. Second, a note without a first line is named like the program, "Tackly", which is also what its message boxes are called. Several children of the root can then share one name, and the first match may not be the one with the button.

So instead of trusting a single match, I loop over `root.children()`. I skip any child whose name differs, and click the button in the first same-named window that has it. It returns false only when no window of that name has the button, so retrying in `QTRY` is harmless. The rest of the test stays the same: it still waits for the one "^Tackly$" question window and checks that it is viewable. The test should pin down that the current name is used and that the lookup holds up when names are ambiguous.